Reading and saving the configuration costs more than it needs to. Reading the parameters loads the whole file and splits every line, although only the first 29 lines are the parameter section. Reading the saved locations keeps a string for every line. With a long list of saved locations this adds up. Numbers are also saved with only six significant digits, so a value such as 1420.4058 comes back changed after a save. Reading should stop once the parameters are read, and it should cost no more than the longest line. Saving should keep the locations without a string per line, and numbers should read back exactly as they were.

Today every reader here goes through ReadFileLines. It pulls the whole file into one String with ReadUserFile and then turns it into a vector of lines with SplitTextLines. ReadConfigFile only ever looks at lines 1 to 29, but it pays for the entire file, saved locations included. ReadSavedLocationLines builds the full vector, searches it for LocationsHeading and then copies the tail into a second vector, so for a moment there are two copies. ConfigNumberText writes through an ostringstream on the classic locale with the default precision. That is at most six significant digits, which is why saved frequencies and positions drift.

The fix for memory is to read lines as a stream rather than as a list. ReadUserFileBlocks already hands over blocks and can be stopped early, so I'll build a line reader on top of it. It keeps only a carry: the start of a line that continues into the next block. Each line is split with TTextLines, the same walker the other readers use, so CR LF and the other line rules match what SplitTextLines gives. Writing my own getline loop would risk small differences there, and it would bypass the error reporting that ReadUserFileBlocks gives. A byte 26 ends the text, and whatever stands before it on its line still counts as a last line. When Consume returns false, the reading of further blocks stops. ReadConfigFile then asks for just 29 lines. Both ReadSavedLocationLines and a new text form walk the file once, switching on at the heading line.

The carry logic is where bugs would hide. A block may contain no newline at all, as when a long line spans blocks, and then it is only appended to the carry. When a block does have a newline, the carry is completed up to and including the first LF and handed over before the rest of the block. A CR at the end of one block with its LF at the start of the next therefore comes together in the carry, where TTextLines sees "\r\n". After the blocks run out, or after a ctrl-Z, whatever is left in the carry goes out as the last line, but only if Consume has not already asked to stop. The return value should still say only whether the file exists.

For saving, I'll split ComposeConfigText into a section part and keep the old function as that section plus the location lines, each ended by LF. A save can then write the section followed by the saved-location text read as one String, with no vector of strings in between. The callers that currently read the lines and compose them probably want to move to that path, and they still need a look. ReadUserFile and the location text reserve the file size up front. That happens only for a regular file within MaxReadFileBytes, so an odd or oversized file never triggers a large reserve before the reader refuses it. The stat call needs its header checked.

For numbers I'll switch to RoundTripFloatText, giving the shortest text that reads back to the same double, such as "1420.4058", "1e+300" and "-0". Files written with fewer digits still parse. The check that refuses values that are not finite stays ahead of it.

Tests should pin down several things: lines that straddle a block boundary, a CR LF split across blocks, a ctrl-Z in mid-block with text before it on the line, a last line without LF, an early stop, and a missing file returning false. A config with a huge location list should still read its parameters. The saved-location lines and text should equal the tail of the SplitTextLines result, and numbers should round-trip through ConfigNumberText and back.